Opening another user's home page shows almost nothing today: the controller keeps the user it was given but never asks the server for the page. It should show the profile the way the app does elsewhere. That means the avatar with its verified badge, the name and description, and five counts (huiye, articles, subscriptions, following, fans), each leading to its list. It also needs a follow/unfollow button and the user's magazines with subscribe buttons. Counts and follow state change on other screens, so the page must ask the server again each time it appears.

Right now the controller only holds m_bxUser and overrides viewDidLoad. Nothing requests the user.home action, nothing stores a response, and the header has no widgets for a profile, counts or a follow button. The page is reachable but empty. I need somewhere to keep the parsed page, a BXMyHomeModelPtr from BXPageRecords.h, and the actions that come with it. answerActions() falls back to an empty list while the model is still null, so anything that asks for actions before the first response arrives gets nothing instead of crashing.

I'll do the loading in viewWillAppear through LoadFangkeData, not once in viewDidLoad. A user can follow someone from the fans list or subscribe inside a magazine and then come back, and a page fetched only once would show stale counts. viewHasBeenLoad builds the header and table. configCurrentView fills them from the model, and setguanzhustatus sets the follow button. The widgets are held as QPointer because the view tree can be torn down while a reply is still in flight. m_sending holds the user or magazine whose request is pending, so a second tap doesn't send a duplicate. m_following records the state we're toggling from. The magazine rows go through configureCell on a UIPullingTableView. requestInTable is a no-op because the user's magazines come with the home response, not from paging. When nobody is signed in, follow and subscribe should go through nologinSwitchView and not fire requests.

There are some edge cases to handle. The badge should be hidden for users who aren't verified. Follow should be hidden, or harmless, when the page is the signed-in user's own. A magazine that is already subscribed starts with a selected button, and tapping it unsubscribes. A failed request has to leave the button state as it was. Elsewhere, the new users image resource has to be initialised. The fans/interest cell's button backgrounds probably move to the _btn image names so they don't clash with the new page's images. That still needs a look.

The test should open the page for user 7 and check several things. The home request carries id=7. nameLabel and desLabel show the name and description. The five cells' countLabel texts come in order from the response, and icon_V is visible. The table has one row per magazine, with titles and subscribe selection matching is_subscribed. Follow/unfollow and the count taps should each be checked for the request they send or the controller they push. The test should also confirm that appearing again sends another user/home request.